The up and down spin handlers in the rich spin edit each carry their own copy of the same stepping sequence, differing only in direction. Any fix to one, such as read-only handling or caret restore, has to be made twice. Make them share one path without changing behaviour.

Today UpClick and DownClick each do the same thing. If ReadOnly() is true they Beep and return. Otherwise they save SelStart() as the caret, Pull the edit text into model_, call model_.Step with +1 or -1 at that caret, Push the result back, and restore the selection start. The only difference between them is the sign passed to Step. That duplication is how the two handlers could drift apart later. I want a single private member that takes the direction, and both click handlers become one-line forwarders.

I keep the direction as a plain int that goes straight through to model_.Step. Step already accepts a signed step, so no new enum or validation is needed. The declaration goes in the private section of the class next to Pull and Push. The handler signatures stay as they are, so whatever wires them to the button events probably needs no change. A test should confirm that up and down still move the value one step each way, that read-only still beeps and leaves the text unchanged, and that the caret position survives a step.